Downloading a resource archive through the REST layer currently buffers the whole response body in memory before anything can happen with it. Archives can be large, so memory use grows with the download, and the caller cannot write bytes to disk as they arrive or stop a transfer early. For example, it cannot stop once a size cap is reached. Downloads should be able to hand the body to a consumer piece by piece while keeping the same timeouts, headers and failure reporting. The consumer should be able to end the transfer, and when it does, it should not be logged as a generic transport failure. Rest::Request must keep behaving as it does today.

Today `Perform` keeps a local `std::string body` and passes its address to `PrepareCommon`. From there it presumably becomes the write-callback target for `WriteBody`. `WriteBody` appends each chunk to that string and returns 0 when the append throws, which makes libcurl abort. After the transfer, `Perform` moves the string into `response.data`. Any caller of this path therefore gets the full body in memory or nothing. A large archive download has no way to stream to a file, to check size limits as data arrives, or to stop on the consumer's own terms.

I want an internal abstraction, `internal::BodySink`, with a `Write(data, size)` that returns whether the bytes were taken. `Perform` will take a sink instead of owning the string. `WriteBody` will call the sink, and any false return or exception becomes a return of 0 so the transfer stops. Only accepted bytes go through `countBytesReceived`. That counter is currently bumped for every appended chunk, and that stays true for accepted writes. `Rest::Request` keeps its signature. It builds a `StringSink` that appends to a string, runs `Perform`, and moves the string into `response.data`, so existing callers see the same result. A new `internal::RequestToSink` gives the download path a GET-shaped entry: empty data, empty form, and the same catch-and-log wrapping with the `[Rest::Request()]` prefix.

One subtlety concerns reporting. When a sink refuses, libcurl returns an error code, and `Perform` would call `ReportFailure` and print a transfer error. For a file sink that stopped on purpose, say because a size cap was hit, that message is misleading, and the sink probably logs its own reason. So I record the refusal in a small `BodyTarget` struct wrapped around the sink, which `PrepareCommon` now receives instead of the raw string. I also add `ReportsRefusal()` to the sink interface. `Perform` skips `ReportFailure` only when the body was refused and the sink says it reports refusals itself. `StringSink` returns false there, so an out-of-memory abort in `Rest::Request` is still reported exactly as before. I considered having sinks throw to signal a stop. But exceptions must not cross libcurl's C callback, and `WriteBody` already catches them, so an explicit return value plus a flag is simpler.

The edge cases need care. In a refused transfer the status stays 0, because `CURLINFO_RESPONSE_CODE` is only read on `CURLE_OK`. Headers are still merged into the response, which matches the existing comment that partial data and headers remain. An exception thrown inside `Write` is treated the same as a refusal, including for the reporting decision. An empty URL returns before anything touches the sink. `ApplyMethod` failing also returns early, so the sink gets no data. With `StringSink`, `response.data` is then empty, just as it is today.

The declarations of `BodySink` and `RequestToSink` have to go into the internal header this file includes. The archive-download code that replaces the old in-memory `RequestArchive` will probably use `RequestToSink` with a sink writing into the cache. That code needs a check that its sink's `ReportsRefusal` matches whether it logs its own refusals.

Tests should check the following. `Rest::Request` still returns the full body and status. A sink that returns false partway stops the transfer, leaves `statusCode` at 0, and produces no transport-failure message when it reports refusals, but does produce one when it does not. Bytes counted as received cover only accepted chunks. A sink that throws is handled like a refusal and does not crash.